Correcting a run of DM files only works one file at a time, because every file writes into state the whole run shares. The zone lives on the loaded parameter model, the count of listed point errors lives in the run state, lines go straight into the run's log, and each file finishes and replaces its own output. Files should instead be correctable independently of each other and of the run. The run should gather their messages in file order and commit their outputs. What users see must not change: the same log text, the same 100-line error cap, and no partial outputs.

Today `DmFileCorrector` holds references to `JobSettings`, `RunState`, `MessageLog` and a mutable `CorrectionModel`. `correctDmFile` takes only the input path, the output path and the progress. Inside, `OneFile` writes the zone from the sheet number into the model with `setZone`, or refuses when the model's zone is below 1. `BodyCorrector` checks `state_.pointErrorCount` against `kPointErrorListLimit` before each point error, logs it, counts it and writes the cap line when the limit is reached. All of this outlives a single file. The test fixture has to call `model.setZone(0)` in setup and again inside the refusal loop, which shows that a zone read from one file carries into the next.

The cause is shared mutable state. I could put locks around the model, the counter and the log, but that would make the log order depend on timing and would keep the zone leak. Copying the whole model per file would duplicate the parameter grid. So I keep the `CorrectionModel` const and shared, and give each corrector a small `PointCorrector` that owns only the zone and does `correctPoint`. `OneFile` and `BodyCorrector` take that `PointCorrector`, and `OneFile` reaches the parameter id through `points_.model()`. The benchmark builds a `PointCorrector` over the loaded model and sets `kZone` on it, instead of setting the zone on the model.

Messages go into a per-file `FileLog`. `BodyCorrector` just calls `logPointError`, and the log counts those calls. The 100-line cap becomes a property of the merge. `appendFileLog(runLog, fileLog, listed)` takes one file's lines in file order and carries the running `listed` count from file to file, so the run still gets the cap line exactly once. Whether a file's log also stops storing lines past the limit still needs a look. It probably should, to bound memory.

Committing moves out of the corrector as well. `correctDmFile` now takes a `FileTask` with the paths and the run's fallback zone, plus the file's log, the progress and an out-parameter. It clears that out-parameter first. When the result is `Corrected`, it leaves the finished temporary copy at the output path plus `temporarySuffix()` and reports that path. The committer then flushes the copy to disk and replaces the output. The writer has already closed the copy by then, so the platform flush has to work from a path: `flushFileToDisk` opens the file by name and calls `FlushFileBuffers` on Windows, where `flushToDisk` took a `FILE*`. The Linux side and the run loop, which must now commit copies and merge logs, still need the same treatment. Every file starts from `task.fallbackZone`, so the leak across files goes away.

Edge cases. A refused, failed or cancelled file, including the cancelled 5 GiB one, must report an empty copy and leave neither output nor temporary file. An output that names the input, even spelled through ".", is still refused before any temporary file exists. An unreadable sheet number keeps the fallback zone, and a first record without "M" uses it without a check.

The tests get a fixture helper that plays the committer. It starts the copy at a non-empty value and expects it to be cleared on anything but `Corrected`. On success it expects exactly output plus suffix, then flushes the copy and replaces the output. The zone is read through `pointCorrector().zone()`, and `fallbackZone` stands in for `setZone`. The error-cap test should pin down that each of two files keeps its 75 point errors, and that merging them gives `listed` values of 75 and then 100 and the same capped log text as before.